The test sources are formatted inconsistently. Include order differs from file to file, access specifiers sit flush left, and some one-line helpers and long test rows run past the line width. Every test file should follow one consistent formatting style so diffs stay small and reviews focus on content.

In the anchoring test, QtTest is included first, then QPushButton, then the project header "app/ui/anchoring.h". The public, protected and private slots specifiers in CountingWindow and AnchoringTest start at column zero. The other test files have the same drift. All of them put QtTest at the top. Some keep single-line function bodies, and some let QTest::newRow chains run long. Nothing is wrong functionally. The problem is that each editor leaves its own layout behind.

I'm applying a single style sweep instead of hand-tuning each file. It does the following:
- The header a test targets goes first, as with anchoring.h and main_window.h.
- QtTest is sorted alphabetically among the other Qt includes.
- Access specifiers are indented by two spaces.
- Short helpers and long row chains are broken over lines.

This is a whitespace and ordering change only. No test names, slots or assertions change, so the existing test run is the check. The one thing to confirm is that moving QtTest after the widget headers still compiles cleanly.